Every time the main window refreshes its actions, and every time auto-type runs or the shortcut is applied, the program asks the display again whether auto-type can work. Each check costs two connections to the display. The answer should be found once and reused.

AutoTypeController::isAvailable is static and checks both AutoTypeKeyboard::isAvailable and AutoTypeWindows::isAvailable, each probably opening its own display connection. MainWindow::updateActions calls it on every refresh to set the enabled state and tool tip of the perform action. The constructor, applyShortcut and perform also call it. I keep the static function for code that has no controller. The constructor stores its result and the reason in members, and a const accessor returns them. The constructor's early return, applyShortcut and perform then read the stored value, and MainWindow asks m_autoType. One consequence is that the answer holds for the controller's whole lifetime.

While I am in trackActiveWindow, I also skip isOwnWindow when the active window equals m_previousWindow, since nothing would change. A test should check that the accessor returns the same value and reason as the static check did at construction, and that a null reason pointer works.